The setup-page test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Short single-statement ifs and loops are split over two lines in some places and packed onto one in others. Running the formatter over these files today produces a large, noisy diff, so any real edit gets buried in layout churn. The test files should be brought into line with the formatter without changing what any test does. The hand-aligned table of page cases, which the formatter would mangle, should keep its current layout.

This file holds the fault tests for the Tx and Rx setup pages. Nothing in it is logically wrong. The trouble is that it was written by hand against a looser style than the formatter's. A few lines run past the limit: the one-line `threadCount` helper, and several entries in the refused-update cases, such as "a name past 32 bytes" and the address cases. Meanwhile short `if (...) continue;`, `if (...) group = ...;` and single-statement `for` loops are split across two lines, and the formatter's settings prefer those joined. The sibling Tx and Rx setup tests, and the source that shows and blanks settings, have the same mix. So this is one pass over all of them, not a fix to a single file.

The approach is to run the formatter and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again the next time someone saves with format-on-save. The one spot where the formatter's output is worse than the current layout is the `kPages` table. Each `PageCase` initializer lists about twenty control IDs. They are grouped on purpose so that the Tx and Rx rows can be compared field by field. The formatter would either re-wrap them unpredictably or explode them one per line. I'll fence that table with `// clang-format off` and `// clang-format on` so it stays exactly as it is. I won't loosen the global settings for it. Turning formatting off for the whole file was an option, but it would defeat the purpose of the pass.

Several of the reflowed results look a bit odd. The lambdas that call `setAddress` with a brace list get broken onto their own lines even where they might fit. The long `inTable = inTable || (...)` condition is rebroken after the `||` instead of inside the parenthesis. I'm accepting those as they come out. Arguing with the formatter line by line is the churn I'm trying to remove. A mix of exceptions would also make it unclear which layouts are deliberate.

The edge cases here concern meaning, not layout. Joining `for (int code : {13, 15, 17})` with its body, or `if (r.transmitterOnly && c.receiver) continue;`, must not change which statement the loop or condition governs. Each of these bodies is a single statement with no trailing else, so joining them is safe. The other file's `if / else if` chain over `qobject_cast` results is the case I most need to check. There, the first branch moves onto the `if` line while some `else if` bodies stay on the next line. The chain stays intact, but I'll reread it to be sure no branch has moved under the wrong condition.

Besides this file, the Tx and Rx setup test files get the same treatment. Their `typeInto` helpers collapse to one line, and the longer of their `ConversionCase` initializers expand one field per line. The settings source gets its short ifs and loops joined. No identifiers, strings or expected messages change anywhere. The message texts the refused-update tests compare against, such as "MAC address must be 12 hex digits.", must come through byte for byte, and I'll check that specifically.

No new test is needed, because behavior is unchanged. The existing suite should pass exactly as before. That includes the per-page loops over `kPages` and the refused-update cases, which skip transmitter-only checks on the receiver page. The lasting check is that running the formatter again over these files produces no further changes. It's probably worth having CI verify that, so the files don't drift back.